When a test points the system information root or the key store path somewhere else, that setting stays in place for the tests that run after it. Every test program scope should start and end with the defaults: the key store in the fresh temporary data folder, and system information read from the real system.

Program_Scope already puts a lot of program-wide state back to a fresh start. It resets the capture pattern settings and the source table when it is built. When it ends, it clears g_HDMI_Buffer and restores its memory limit, and it clears the printer dialog, URL opener and quit-program hooks. The system information root and the key store path are missing from that set. An override made inside one test therefore carries into the next one. I'll call set_system_info_root("") and set_key_store_path("") in both the constructor and the destructor. I am assuming that an empty string means "use the default", and I still need to check that in both setters.

I could save the earlier values and put them back, the way saved_ handles store_memory_limit. The scope promises a fresh start, though, so clearing to the default fits better. Clearing in the constructor also protects against anything set before the scope began. The header comment needs a matching note. A test should override both paths inside one scope, then open a new scope and check that the key store path resolves under the temporary data folder.